When a scenario fails partway, the host leaves nothing behind: no picture, no tree, no log. So the only clue to what happened before the failing line is what went to the terminal. A failed run should still write its outputs up to the failing line, with the log saying where and why it stopped. It must not save the preferences.

Command-line mistakes also need clear messages. Today an unknown option, an option missing its value, or a second scenario all just print the usage text. An output folder that cannot be made should be reported plainly and exit as a run failure.

Today `ReadOptions` returns a bool, and `main` answers every failure with the usage text and `kExitUsage`. A typo like `--pref`, a trailing `-o` with no folder, and two scenario names all look the same to the user. The function already knows which case it hit, so I'll have it return a description of what is wrong, or an empty string when the command line reads. `main` prints that description before the usage. The one exception is a run with no arguments at all, where the usage text alone already says what is missing and a separate "no scenario" line would be noise. Resolving the three value-taking options to a pointer into `Options` lets a single branch handle "needs a value". After that, anything starting with '-' is an unknown option, and a second bare word is a second scenario.

The output folder is made with the throwing form of `std::filesystem::create_directories`. A folder that cannot be created surfaces as a `filesystem_error` wherever it happens to be caught, not as a plain sentence and a failure status. I'll use the `error_code` overload instead, report with the folder name and the system's message, and return `kExitFailure`. An empty folder means "write here" and needs nothing. If the path exists as a regular file, I can't count on `create_directories` itself to flag it, so I check `is_directory` afterwards and turn a non-folder into `not_a_directory`. Either way the user gets the same kind of message.

The main need is the failed run. Right now `PlayRest` is wrapped in a catch-all that stops the plugin and rethrows, and `WriteOutputs` runs only after a clean finish. So a `PlayError` on line 40 throws away whatever the first 39 lines drew and logged. I'll add a `PlayError` handler ahead of the catch-all. It appends a "stopped:" line carrying the error text, writes the outputs as they stand, stops the plugin and rethrows. The rethrow keeps the exit status wherever it is decided now, probably in `main`'s handling of `PlayError`, which I still need to check returns `kExitFailure`. A failure while writing those files must not hide the original error, so I catch the writer's `runtime_error`, report it to stderr, and let the `PlayError` continue. I write before stopping the plugin so the files exist even if shutdown itself goes wrong. As a result, the log on disk for a failed run won't include the shutdown lines. Other exceptions keep the old path and write nothing, because they aren't failures of a script line.

A failed run must not change the user's settings. Preference saving currently lives at the end of `WriteOutputs`, so calling that function on failure would save the preferences. I'll split saving out into its own `SavePreferences`, called only after a successful run, after the outputs are written. The comment on `kExitFailure` should grow to mention the output folder and a command the host refused.

On the player side, the constructor now registers a responder for dialogs the script never answers and logs them by title. That only affects log contents here. It does make the partial log of a failed run more telling.

Tests should pin down a few things. First, a script whose middle line fails still writes the `.svg`, `.tree.txt` and `.log` files. Second, that log ends with the "stopped:" line naming the error. Third, the preference file is unchanged after the failure and rewritten after a success. Fourth, an output path that is an existing file exits with the failure status and names the folder. Finally, an unknown option, `-o` as the last argument, and two scenarios each give their own message and `kExitUsage`, while a bare invocation prints only the usage.